When an atom line is edited in the same spot as an old one, it can take over the old atom's ellipsoid, style, selection and bonds on the strength of a single coordinate such as 0 or 1/2. Those values are common to many atoms on special positions. So typing a new atom over one at 0, ½, ½ can silently inherit its properties. The reverse also goes wrong. A plain rename of an atom on a special position (Ca1 → Sr1 at 0, 1/2, 1/2) should keep that atom. Such a line should stand for the old one only when it keeps its name, a field that actually identifies it, or two coordinates.

Today atomFields marks a coordinate that sharedCoordinate recognises with FieldRole::shared, the same role used for values like the thermal columns that many lines hold. In mayStandFor, a line in the shown line's place, between the same lines kept in place, may stand for it through any equal field that is not shared. Step 3, keptInPlace, is looser still: it pairs leftovers in the same gap whenever kept() is above zero. Any single equal field is enough there, including an x of 0. So "Na5, 0, 0.1111, 0.2222" typed over "Ca1, 0, 0.5, 0.5" takes Ca1's atom. Meanwhile "Sr1, 0, 1/2, 1/2" only pairs because some other step happens to allow it, not because of a rule that says it should.

Marking special coordinates as plain shared values would not do. It makes them count for nothing, and then a rename on a special position has nothing left to keep. What I want is a separate role, sharedPlace. It is ignored when counting the two places that work anywhere, exactly as shared is today. In the line's place, though, it counts toward two places. Then I need one predicate, keepsEnoughInPlace, that says what is enough in place. A name, place or other field that is equal is enough on its own. Two equal place fields are enough when sharedPlace ones are counted among them. A shared value or a single sharedPlace is never enough. Both mayStandFor and keptInPlace should call that predicate, so steps 2 and 3 agree.

Cases to think through. A coordinate one cell on, like 1 for 0, is still shared, so "Na5, 1, …" over x = 0 must not pair. A single shown line with nothing around it must not pair on one such value either. A special value plus a telling coordinate, or plus a trailing comment (an other field), should pair. The name alone should still pair. For thermal lines, a renamed C line whose values are all shared must not pair in place. A new test "C's line renamed in its place" should pin that down. The header docs for FieldRole, atomLineFields, and the rule text for steps 2 and 3 all need rewording to match.

In the tests I would build a small ca1 fixture and cover each of these cases: a rename on the special position, keeping two such values, keeping one, keeping 1/2 alone, keeping 0 one cell on, the only line, such a value plus a telling coordinate, such a value plus a comment, and the name alone. I would also extend the randomized test so that a kept single value counts only when it is not one of the shared values. That test then needs an isShared helper.